Tab titles for the live device tree depend on decoding each selected row's raw item type, which is either a recorder id or a stored camera key. The tree manager should report selected rows in a form that states directly whether each row is a recorder or a camera, so tab titles stop relying on that overloaded integer.

Right now determineTabTitle asks getSelectedItems for a list of ints taken from each item's type(). It then tries CameraKey::fromStored on that int. If the key is valid, it looks up the proxy for the camera's recorder and uses the camera name. If not, it treats the same int as a recorder id and uses the device name. So one integer carries two meanings, and the code that interprets it is spread across callers. The manager has the same habit throughout: clear, disableProxies, isDVROnline and others all read item->type() as a recorder id. I will route those through DeviceTreeRows::recorderOfRow, and make getSelectedItems fill a list of DeviceTreeRows::Row built by rowOf.

Here the caller reads row.camera and checks isValid(). If it is not valid, it falls back to row.recorderId. The existing guards stay as they are: no tree, a selection count other than one, a camera's recorder proxy that is not ready, or no proxy at all each give an empty string. Any other caller of getSelectedItems probably needs updating too. A test should select one camera row and expect the camera name, then select one recorder row and expect the device name, then select two rows and expect an empty title.